Cover sparks draw their random values in the wrong order. With a fixed seed they get different heights, speeds and sizes than expected, and every effect after them is shifted too. The five draws must come in this order: sideways drift, speed, y, spin, scale.

AddCoverSpark takes five values from Random, which scales rand() to a range. Every call moves the one shared generator forward. Today it draws y, speed, scale, drift, then spin, and its comment states that order. The ranges are correct; only the order is wrong. Because the stream is shared, a wrong order both misplaces this spark and shifts the values every later effect gets. I keep one named const local per draw, each on its own statement. Those statements run in source order, so the sequence is fixed, and I only reorder them to vx, speed, y, spin, scale. Folding draws into one expression would be worse: C++ leaves the order in which function arguments are evaluated unspecified, so the sequence could change between compilers.

The ranges, the position built at x 690, the velocity built from vx and -speed, and the AddSprite call all stay as they are. The comment needs updating to the new order. A test should seed srand and call AddCoverSpark. It should then check that the spawned sprite's y, speed, drift, spin and scale match five Random values taken in the new order from the same seed. It should also check that exactly five draws are used, so later effects stay in step.